When a writer is killed partway through replacing or copying a file (settings, copied files, symlinks), its temporary file stays beside the target for good. These hidden leftovers pile up in the user's directories. The next write to the same target should clean up leftovers from dead writers. It must not touch files belonging to writers that are still running, or anything the user owns.

Today replace_file_durably and copy_file_durably on POSIX write to temp_path_beside(target), a name like `.{name}.pellix-{pid}-{random}.tmp`, and then rename it over the target. If the process dies before the rename, nothing ever removes that name. Earlier releases used other shapes, `.name.pellix-{pid}.tmp` and `.name.{pid}-{time}.tmp`, so leftovers from those exist too. Each name carries a pid, so I can tell the owner of a leftover apart from a live writer. The next writer to the same target will sweep the directory. It removes only names that parse as ours for that exact target name, and only when their pid is no longer running.

For POSIX, process_is_running uses kill(pid, 0). EPERM counts as running, because the process exists but belongs to someone else. Pid 0 must be rejected, because kill(0, 0) signals the whole process group and would read as "alive". The sweep call goes in both functions before the temp is created, and the Windows writer and the symlink placer need the same call. Tests should pin down name parsing: exactly 32 lowercase hex characters, all three shapes, the wrong target name, the wrong suffix. They should also check that a real ended child's temps go while our own pid's temps, the user's files and other targets' temps stay.